The Grados topic of the explorer still lives inside the main form. The form owns the branch box, the six Grado buttons, the menu handler, the button handlers, the row-to-Grado lookup and the hide-on-exit logic. The other topics have already moved out into their own views: the questionnaire, arts, the Grado diagram, places and FP. That leaves the form as one oversized class, and the Grados code cannot be tested or changed on its own. Grados should become a self-contained view like the others. The user-visible behaviour must not change: the branch filter, opening a Grado from the list, the buttons, and going back.

Today TForm1 carries Grados in three places. The control struct Sn98Controles holds ComboNuevas, BotUni, BotReq, BotFPGrados, BotPonde and BotCorte. The class declares menunuevo1Click, ComboNuevasChange, the button handlers, abreGrado and ocultaGrados. The private part has creaGrados, textosGrados, gradoDeFilaElegida and muestraVistaGrado. creaControles calls creaGrados, CargaTextosYDatos calls textosGrados, and BotRetrocederClick calls ocultaGrados. Every other topic except the maps is already a view object the form owns and forwards to: cuestionario_, artes_, diagrama_, lugares_ and fp_. Grados and the maps are the ones left behind.

I'll follow that same pattern. A VistaGrados class takes the MarcoExplorador and the superficie, builds its own controls on Panelinicio, and exposes textos() and oculta(). TForm1 creates it in creaControles and keeps only a pointer, grados_. It also gets grados() accessors so tests can reach the view's controls and handlers. The Grado file probably moves whole and keeps its helpers, with member accesses rewritten through s_ for surface widgets and marco_.modos() for ModoGrados, GradosEnLista and ListaSeleccionable.

A few details need care. BotImprimirN is made by the Grados code, but the form still refers to it elsewhere, so after building the view I copy grados_->controles().BotImprimirN back into the form's field. The view also installs the FilasListSel delegate on ListSel, which every list uses. That means the view must be created before anything fills ListSel. Building it early in creaControles, right after the questionnaire, keeps the current order.

llenaListSel becomes an override, probably because the frame interface now exposes it so the view can fill the list. CarreraElegida appears to move into the view's own state, judging by how the tests read it now. Any other form code that read CarreraElegida or called abreGrado needs a look before I delete those members. The menunuevo1 connection moves to the view, so the form must not connect it a second time.

Tests should reach everything through f->grados(): the combo's six entries, filtering per branch so that opening the last row picks the last Grado of that branch and not the Grado at that file line, the total matching NumCarreraN, and the combo keeping its branch after going back and returning through the menu. They should also check that the six buttons stay hidden when no row is chosen and that nothing opens with CarreraElegida at 0.